Several `tolvaren-cli` failures are reported badly or too late.

- When `search` or `get --search` reaches a site that refuses the connection, the user gets the generic search-failed text, as if there were simply no hits. It should say the site refused the connection and point to `tolvaren-cli check`.
- A `--failed` list that cannot be written (its folder is missing, or the path is a folder) should be refused as a usage error before any request is made.
- When everything is saved, the `--failed` list should end up empty. This includes a list that is also the `--from-file` input.
- A file that is saved but cannot be recorded in the folder's index must not pass silently.
- The `outdated`, `list` and `verify` commands need help and usage-error coverage.

Today a dead site makes `search` print exactly the generic `texts::kSearchFailed` line and exit with `kExitFailed`. `get --search` also shows that same text somewhere in its error output. The user learns nothing about why it failed. A refused connection is a different thing from a search that found nothing. The message should name the cause ("the site refused the connection") and point at `tolvaren-cli check`, which shows where the road to the site breaks. For `get --search`, I want the failure tied to the keyword, so stderr reads `tolvaren-cli: GB: ` followed by that reason. It should be the only line, so I test for whole-string equality rather than a substring. This is consistent with the proxy tests elsewhere, which expect `get` to report the proxy's words after the keyword.

The `--failed` option has two gaps. First, its writability is probably not checked before work begins. A user can then spend a whole run only to learn the list could not be written. I want it validated up front and refused with `kExitUsage`, with a message that starts `tolvaren-cli: --failed PATH: cannot write the list there`. Two cases matter: a path whose parent folder does not exist, and a path that is itself a directory. The test should also confirm that the output folder passed to `-o` was never created, which shows that no request or setup ran. The check must not create or truncate the list on its own in a way that would break the next case.

Second, when nothing fails, the list must still be rewritten to empty rather than left holding stale lines. The awkward case is when the `--from-file` input and the `--failed` list are the same file. The input has to be read fully before that file is emptied, or the run would see no links. A link already recorded in the index counts as saved, so a second run over the same link leaves the list empty and exits `kExitOk`.

For the index, I provoke a failure by creating a directory where `kFolderIndexName` should go. The download itself still succeeds, so the saved path belongs on stdout as usual. The run then fails with `kExitFailed`, and stderr says `not recorded in tolvaren-index.csv:` followed by the path. Quietly reporting success would leave a document that later runs re-fetch and `verify` cannot account for. Printing the path keeps scripts that read stdout correct, since the file really is there.

I also extend the usage table:
- `outdated --help` mentions `--jobs`, `list --help` mentions `--csv`, and `verify --help` mentions `--repair`.
- `list --json --csv` is refused with "excludes".
- `outdated --jobs 0` is refused mentioning "jobs".
- `get --update` with two arguments is refused mentioning `--update`.

These pin the argument parsing so that later edits cannot loosen it unnoticed.

Beyond this file, the CLI's error mapping needs a look. Transport failures should keep their specific reason all the way through to the search and get front ends instead of collapsing into `kSearchFailed`. The pre-flight `--failed` check belongs wherever the `get` options are validated, next to the existing `--jobs` checks. The place where the saved path is printed and the index row is written needs to surface a write error as a failed item rather than ignoring it.